The page-build benchmarks have two gaps. The "I/O floor" case that the page build's write is compared against is really the build's own write routine, so it measures nothing beneath that routine. A true floor is needed: the same bytes written in place and cut to length using nothing but the plain system calls. There is also no case with a fixed iteration count. Per-build instruction counts under callgrind therefore can't be worked out reliably, because the benchmark library picks iteration counts itself. Both are needed to tell how much of a build's cost is real I/O.

Right now the file has capture-and-render, a full GeneratePage build, and two write benchmarks. The comment calls BM_OverwriteFileInPlace "the I/O floor", but it calls OverwriteFileInPlace, and that is the same write the page build makes. Comparing the build's write against it compares a thing with itself. To see what that routine costs on top of the kernel, I want a baseline written straight against POSIX. So I'll add a benchmark that opens with O_WRONLY | O_CREAT | O_CLOEXEC, does a pwrite at offset 0 and an ftruncate to the page size, then closes. BM_OverwriteFileInPlace gets a new comment saying it is the build's own write, which cuts the file only when it was longer.

In the plain case, failure handling has to report an error without leaking a descriptor. If open fails, or the pwrite is short, or ftruncate returns nonzero, I call SkipWithError. I close the fd whenever it isn't -1, so it is released even when the write or truncate failed. The condition short-circuits, so a failed open never reaches pwrite. The bytes counter stays the same as in the other write cases so the rows line up. The new code needs fcntl.h and unistd.h.

For callgrind, wall-clock output isn't useful. Instruction totals only mean something if I know how many builds ran, so I'll register a wrapper around BM_GeneratePage with Iterations(100). Going by its setup, PageBench probably already builds the page once, which is how the page bytes exist. That makes 101 builds in GeneratePage, and the comment should say to divide by 101. I still need to check that PageBench's constructor really calls GeneratePage exactly once. A separate registration is better than putting Iterations on the existing benchmark, because that one should keep its adaptive timing.

Both new cases run with Arg(30) and Arg(200) in microseconds, like their neighbours. To check the work, the plain write should leave a file exactly page-sized, even when an earlier, longer file was there. The counted run should report exactly 100 iterations.